Generating Swift for a deeply nested sample is far too slow. Laying out the nested types as extension blocks costs roughly quadratic time in the nesting depth. The generated output should stay exactly the same, but deep samples should finish quickly.

Right now `nestedInExtensionBlocks` infers `Code(root)` for the root block. Then, for every value that `nestedValuesParentFirst(root)` yields, it builds a fresh `Code(nested)`. That re-infers the whole subtree below each nested value, so the inner levels of a deep sample get inferred again once for every level above them. After that, `typePath` builds the type name of each enclosing level from scratch, so each declaration pays again for its ancestors' names. I'll infer the root only once and take each nested value's code from the subtrees of `rootCode` with `generate::nestedCodes(root, rootCode, Order::parentFirst)`. That lets `walks.h` go from this file. I'll also pass one `TypePathMemo` across all the `typePath` calls.

The memo is valid only for a single renderer and a single `leaveOut`, so it lives just before this loop and goes nowhere else. The empty-path case, where a dictionary sits at the root, still has to skip the extension. A test should check that the generated blocks match the old output for objects, dictionaries, arrays and optionals. It should also check that a very deep sample finishes in reasonable time.